Two gaps show up when the program runs from a terminal. First, the command-line help, whether from --help or from a headless run with a missing or invalid command line, does not show which download lists can be named with "/lst,". The user has to go and look in the list folder. Second, a data source's API key can only be entered through the window, so a machine with no display cannot be set up. The help should end with one "/lst,<name>" line per list, and drop the list heading when there are none. "--set-key SOURCE" should read the key from standard input and store it in the settings file, with or without a display.

Today `AnswerOption` prints `CommandLineHelp(DefaultLanguage())` and returns. It runs before any Qt application object exists and does not know where the lists are. `RunHeadless` prints the same bare help in two places: when `state.bCmdLine` is false, and after a run that set `bHelpShown`. In both of those places the state is already built, so `state.sDownloadListPath` is known. I want one helper, `HelpWithLists(taal, folder)`, used in all three places. It joins the help with `DownloadListNamesIn(folder)` through `HelpWithListNames`. When the name list is empty, `HelpWithListNames` drops the last line (the heading) and any blank lines before it.

For --help I need the folder without going through `ProgramPaths`. `SetDownloadListPath` calls `MakeFolder` on that path, and asking for help should not create folders. So I use `DownloadListFolder(PlatformFolders::System())`, which works out the portable or common path and creates nothing. `PlatformFolders::System()` probably relies on `QCoreApplication` for the program folder, so I create a local `QCoreApplication` inside the --help branch. Its constructor takes `int&`, which is why `AnswerOption` now has to take `argc` by reference. Only the --help branch builds the application object; --version stays as cheap as before.

For `--set-key`, `main` checks `argv[1]` right after its existing early guard and before `Headless()` decides between the two modes. That means the command never opens a window and never starts a run, whether a display is present or not. The option only counts as the first argument. `SetKey` builds a `QCoreApplication` and a fresh `AppState`, then hands `SetApiKeyCommand` the arguments after "--set-key" (`arguments().mid(2)`). It also passes `ReadSecretLine` as the reader, so tests can give the key on standard input instead of typing it. `HeadlessHome::run` needs an `input` parameter that writes the bytes and closes the program's input channel; otherwise a child process waiting on stdin would hang until the 30-second limit.

The tests need to pin down several things. The help should end with the heading followed by "/lst," lines, in both English and Dutch. With no lists, the help should end on its last real line and have no heading. The start of the help should be unchanged. For the settings file, the line-rewrite helper should replace the first matching key where it stands, append the key at the end when it is missing, and drop trailing blank lines. Through the real binary, --set-key fed from stdin should write the key into the settings file. I should also check that --help on a fresh machine leaves no new folder behind.